The installer refuses to go ahead whenever any top-level window has exactly the product's title, even when that window belongs to a different program or to a copy installed in another folder. Users then see an "in use" refusal that cannot be resolved by closing the editor they are installing over. Only the editor that runs from this install folder, identified by its window class, title and program file, should count as the program still running. That is the same editor the installer already asks to close.

Today `ProgramFree` first asks `services_.windows.IsOpen(info.appName)`. On Windows that is `FindWindowA` by title alone. Any window titled like the product, from any program or any other install location, therefore makes `ProgramFree` return false and holds the install up. `WaitForProgramToClose` is already stricter: it passes `CloseProgram` a `ProgramWindow` built from `kEditorWindowClass`, the app name and `installFolder_ + mainExe`, and the interface comment says a window of another program is never touched. So the check that refuses and the request that closes do not agree on which window is "the editor".

I will replace the title-only query on `AppWindows` with one that takes a `ProgramWindow`. On Windows it can reuse the same `EnumWindows`/`CollectMatch` search that `CloseProgram` uses and report whether anything matched. I will build that `ProgramWindow` in one private helper, so the check and the close request cannot drift apart. The check has to move below the `mainExe` guard, because the window now includes the program path and needs a safe relative name.

One consequence is that with an empty or unsafe `mainExe`, no window check happens at all and the function returns true, where before a title match alone would still refuse. The empty-title guard stays, because an empty title would match untitled windows. Every `AppWindows` implementation has to change, including the recording test double and `FakeWindows`. The fake should match on class, title and program path together, in the same form it records for closes. Tests should pin two cases: a window with the product's title but another program path does not block the install, and the folder's own editor does block it until it closes.